When a host hands the importer a table in which no column has its "SOURCE" data entry, nothing ties any record field to any column. Today this fault probably only shows up later, per record or as statements with nothing to write, and some rows may already be half handled. The import should be refused at once instead, for every format and every action, with an error that names the table, the missing "SOURCE" entries, and the fact that nothing was sent. The same refusal applies to building a statement for a single record. A table with at least one mapped column should still import normally.

Each column of the target table takes its value from the record field named by its "SOURCE" data entry, which the host sets with g_object_set_data_full. A column without the entry is not written, and a record without the named field leaves that column out. The case where no column carries an entry at all has probably never been handled as a case of its own. The importers would go on reading and then fail per record, maybe with a message that points at "record 1", or produce statements with no columns. tarvex_brevane_supports_data_extractors_base_extractor_build_insert_data_sql has the same gap when it is called for one record.

The cause is a mistake in the table, not in the data, so the check belongs before any record is read or any batch goes to the server. I want one place in the shared base extractor that looks over the table's columns for a "SOURCE" entry. When there is none, it fails with TARVEX_BREVANE_SUPPORTS_DATA_EXTRACTORS_EXTRACTOR_ERROR_NO_COLUMN and a message that names the table, mentions "SOURCE", and says nothing was sent. Putting the check inside each action's path, or inside each format's reader, would mean repeating it and would let one path slip through. Putting it in the per-record code would produce exactly the record-numbered message I want to avoid. build_insert_data_sql needs the same check, because callers reach it directly and it should return nullptr with that error, not a statement with no columns.

There are edge cases. A single mapped column is enough, and the import then inserts only that column: for the DSV importer with action "append", the expected statement is INSERT INTO [dbo].[we]]ird]([Name]) VALUES(N'n');. A "SOURCE" entry set to nullptr through g_object_set_data_full should count as absent, because that is how the test clears the entries. The table name in the message should read as the plain dotted name "dbo.we]ird" and not in bracket-quoted form. The count reported on failure should be -1, which matches how other refusals report it. The header documentation for import_from_file and import_from_text should state that the import fails at once, sending nothing, when no column has a "SOURCE" entry.

The test clears every column's entry, writes a small CSV, and runs every importer kind across append, replace, update, merge and delete. CSV goes through import_file and the other kinds through import_text. For each run it expects the NO_COLUMN error, a message containing "dbo.we]ird", "\"SOURCE\"" and "nothing was sent", no mention of "record 1", a count of -1, and an empty DialectTest::sent(). It also calls build_insert_data_sql directly and expects nullptr with the same error code and "SOURCE" in the message. Last, it maps only "name" and checks the single-column insert, which proves the refusal is not too broad.

This fits work going on elsewhere in the project, where transfers and synchronizers name a missing required option before anything is sent. The importer should read the same way: what it cannot work without is named up front.